When a profile file repeats a section header, such as "[config]" and later "[CONFIG]", lookups still find keys that sit under the later header, and changing such a key edits it there. Windows reads and writes a section only in its first block and never sees keys under a repeated header. We should match that, so that values read, and where writes land, agree with what Windows programs see in the same file.

Right now `find` walks every line and matches on each line's recorded section and key. Any line tagged with the section counts, whichever header it sits under. So `value` and `text` return a key that exists only under a repeated header. `setText` has the same loop, so it rewrites such a key in the later block. Only the insert path already aims at the first block: it places a new key after the last key below the first matching header. Reading and writing therefore disagree.

I'll add one helper, `firstBlock`, that finds a section's first header and the span up to the next header. Line 0 also starts a block, so keys before any header form the nameless section's block. `find` searches only that span and returns an index, not a pointer. `setText` then reuses `find` for the update and the span for the insert, so the rule lives in one place. An insert goes after the block's last key, or right below the header when the block has no keys. That keeps a new key above a trailing blank line. An empty first block must hide keys under a later header of the same name. The class comment should say all this. The test should pin down several things. Header names match case-insensitively. A key given as "LANGUAGE" rewrites "language" and keeps the file's spelling. A missing key is added to the first block. The later block stays byte-for-byte unchanged. A write into an empty first block lands right below its header.